The import log at the bottom of the import tab is a free-text edit box. It should instead show the import's log as a list of lines that users can select and copy. Lines may end in CR LF or plain LF, and every line should be kept, blank ones included. A line longer than the box should be reachable by scrolling sideways, not wrapped. Copying should give the selected lines in log order, or the whole log when nothing is selected. The tests that read the log text must keep working.

Today the import tab builds `txtLog_` as a read-only `QPlainTextEdit` with wrapping turned off, a fixed height and placeholder text. The import test reads the log back through `toPlainText()`. I want a line-oriented view, `LogView`, built on an item view with a model and a selection model. Each log line becomes a row, so whole lines are selected and copied as units. To keep the swap small, `LogView` offers the calls the tab and tests already use: `setPlainText`, `toPlainText`, `clear` and `setPlaceholderText`. It also adds `lineCount()` and `copy()`. In `ImportTab` only the type and construction change, and the `setReadOnly` and `NoWrap` calls go away because the view never edits or wraps. The header's forward declaration and the import window test's `child<>` lookup switch to `LogView`.

Several edge cases matter. `setPlainText` must split on both "\r\n" and "\n". It must keep an empty middle line, but a single trailing newline must not produce an extra empty row, so the sample text gives 4 lines. `toPlainText` rejoins the rows with "\n" and no trailing newline. Because the rows are not wrapped, each row's size hint must be at least as wide as its text, or the horizontal scroll bar never appears for a long line. Selection order in a selection model follows the user's clicks, so copy has to sort the selected rows before joining them.

The test should check all of this on one small view. It should check the line count and the rejoined text. It should check that row 1 is at least as wide as the long line's `horizontalAdvance` and that the horizontal scroll bar's maximum is above zero once shown. It should select row 3 then row 0 and press Copy, expecting row 0 first. It should then clear the selection and call `copy()`, expecting the whole log. Finally it should check that `clear()` leaves zero lines.